When a file cannot be read or written, the operator sees the message only in English. A case is an open failure on a folder, pipe or device, or a file over its size limit. The tool shows these messages as errors or usage errors. They should appear in the operator's language, like the tool's other messages.

Today FileError is a plain std::runtime_error. The messages are built in the text-file helpers by joining English pieces: "Cannot open file", the quoted path and a reason such as "it is a folder" or strerror text. Callers in q7ctl pass e.what() straight into UsageError or stderr. A finished English sentence cannot be translated afterwards, so the error has to carry the structure: a pattern, the path left as it is, and a reason that may itself be translatable. I make FileError hold a Phrase and expose it through phrase(). what() stays the English rendering for logs and for the first argument of fail().

An exception must be copyable without throwing, so I keep the Phrase behind a shared_ptr to const. The string constructor is kept by wrapping the text as Phrase::plain, so existing throw sites still compile. Callers move to translate(e.phrase()). A test should check that a folder gives an English what() of "Cannot open file \"path\": it is a folder", and that the translated text leaves the path and the strerror reason unchanged.